Today the built-in search service runs as a separate hosted gateway that the research run reaches over HTTP. It has to be started first, and when it cannot start, research has nothing to search with. Why a search gave no addresses is kept on the gateway, so the window and the command line each have to ask it afterwards. I want the built-in search called directly from the research run. The run's outcome should carry the back end's failure reason. Pages whose addresses lead into a network more private than the search service's own should be refused and reported, and stopping a run should also abort the back end's request.

At the moment ResearchRun only knows ServiceSettings. Every search goes through SearchClient against the primary or fallback endpoint, using an HTTP-encoded query. The main window and the CLI start a HostedGateway and copy its services() into the run. When that gateway did not start, the window has to start it again from the service dialog. After a run, researchFinished reads m_gateway->lastFailure() and clears it, which ties the failure reason to whichever gateway object happens to be around rather than to the run that failed.

The cause is that the built-in search is treated as a remote service even though it lives in our own process. I want the run to hold an optional InProcessSearch as a std::shared_ptr, set through setSearchGateway. The window and the CLI can then share one BuiltinGateway with the run, and it stays alive while the worker uses it. A null pointer keeps the HTTP path as it is. I also keep setServices for both cases, because the blocked domain in ServiceSettings still applies when the gateway is used. The comment on setServices should say so.

ResearchOutcome gains searchFailure, which is filled from the back end's own answer. It stays empty when the search answered, when the run was stopped, and for HTTP endpoints. Then the window only logs outcome.searchFailure, and the CLI can read it the same way instead of asking a gateway. The worker needs a small step that calls primary or fallback with the keyword's words and the stop token from httpOptions. It returns the answer text, the failure and the service URL. On the HTTP path the service URL comes from the configured endpoint.

Once searching no longer goes through a local HTTP endpoint, I want result pages limited to the network scope of the service that produced them. A service on the internet must not lead the downloads onto a private or local network, and redirects count too. So the outcome gets pagesRefused and refusedWhy for the first refused page, and the report-sink comment now names refused pages among the reports. If the service's host cannot be looked up, or it has no host, I treat it as public. That lookup has to honour the stop as well. stop() must abort the back end's own request, so I'm passing httpOptions.stop into the gateway calls and widening the comment to cover it.

Tests should pin down the following. A gateway failure reaches ResearchOutcome::searchFailure, and the field stays empty when the run is stopped and on the HTTP path. A result address or redirect into a more private network is counted in pagesRefused, with a reason and one report line. Stopping during a slow gateway answer ends the run with stopped set. The blocked domain still filters addresses when a gateway is in use.